The project-local include block at the top of this source file is out of order. Headers from camera, effects and eventactions are scattered among the objects headers. The block should be sorted alphabetically by path so it is easy to scan, merges cleanly and matches the project's include style.

The file pulls in a block of quoted project headers after the standard cmath and cstring includes. Most of them already run alphabetically by path, but a few are out of place. "eventactions/eventactions.h" sits before "core/nztmath.h". The effects headers gamelight, light and sky are wedged among the objects headers. "camera/traject.h" sits near the bottom. That breaks the alphabetical ordering the rest of the block follows and makes duplicates or missing headers harder to spot.

I am only reordering by full path. camera goes first, then character, core, effects, eventactions, model, and the objects headers keep their existing relative order. No header is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that quietly depends on another being included before it. A clean compile of this file is the check that matters. If something breaks, the fix belongs in that header rather than in the order here. No behavioural test applies.